Every public routine in the barcode module, like others across the driver, repeats the same try/catch-all block: it logs the standard failure text, then returns an empty string or false. It also spells the barcode command code "3021" as a bare literal. I want one shared boundary for routines to use, and one shared place for command codes. Logging, return values and the bytes sent to the printer must stay exactly as they are.

Right now getComando_StampaBarcode builds the command from the literal "3021". It appends a type digit from the switch on tipoBarcode, a two-digit length formatted with "00", and the barcode text. On any exception it calls logFailure("modBarcode", "getComando_StampaBarcode") and returns "". StampaBarcode wraps the command build and the InviaComandoECR call the same way and returns false on failure. The same catch-all block appears in the display, drawer, ini, utility and invoice modules, which makes it easy for one copy's module or routine name to drift out of line with the others. The logging header is getting a failureBoundary template that takes the module, the routine, a failure value and a body lambda, so I can wrap each body in that instead of copying the catch block.

For the string routine I have to spell out failureBoundary<std::string> and give the lambda an explicit -> std::string return type. Otherwise R would be deduced from "" as a char array and would not match what the body returns. The bool case deduces R from false without help. In both cases the lambda captures by reference, so strBarcode, tipoBarcode and option are all still in scope inside it. I am also replacing "3021" with cmd::kBarcode from link/commands.h. I still need to confirm that it holds exactly "3021" and that the header is included here. A test should check the exact command string produced for each barcode type. It should also check that a throwing path still logs under the same module and routine names and still returns "" or false.